Packing a large folder tree with recursion is slow before any compression starts. Every folder is read one after another on a single thread, and the time is spent waiting on the file system, which is worse on slow or network drives. Compression already runs on several threads. Folder listing should also use several threads. The resulting archive must stay exactly the same no matter how many threads run: same entries, same order, same handling of hidden items and junctions, and the same error for an unreadable folder. The existing ZIP32J_THREADS test setting should govern listing too.

Today `Walker::AddFolder` pushes a folder entry and, when recursing and the folder is not a reparse point, calls `ListFolder`. That function runs FindFirstFileW/FindNextFileW over `path\*`, skips "." and "..", and keeps name, attributes, write time and size. It sorts the names ordinally and case-insensitively with CompareStringOrdinal. The walker then goes through the sorted names, skips hidden or system items unless `includeHidden` is set, adds files, and recurses into subfolders. All of this happens on one thread, one folder at a time, so the total time is every folder's listing latency added together.

The cost is waiting on I/O, not CPU, so listing many folders at once should pay off. I also want to keep the walker's ordering and entry-building logic single-threaded. If I started threads inside the recursive `AddFolder`, I would have to merge entries from different threads into `m_entries` in a fixed order, which is hard. Instead, `AddFolder` will ask the new lister in FolderLister.h (`ListTree`) to read the whole subtree up front on `m_options.threads` threads. The result is a tree of `FolderListing` nodes. A separate `AddListed` then walks that tree depth-first on the calling thread in exactly the order the old recursion used. The listing order becomes independent of scheduling. I still need to check that the lister sorts with the same ordinal, case-insensitive comparison the old code used.

The lister must only descend where the walker will. I will give it a predicate, `GoesInto`: the item is a directory, is not a reparse point, and is either not hidden or `includeHidden` is set. `AddListed` uses the same predicate to decide when to take the next child from `folder.folders`, so the running index `next` stays in step with the lister's children only if both sides use one function. Junctions and links still become empty folder entries, and hidden folders are still skipped before the predicate is consulted. Splitting out `AddFolderEntry` lets the top-level call and the nested calls build the folder entry the same way.

Errors need care. In the old code, a folder that could not be read failed when the walk reached it, after earlier siblings had been added. `AddListed` checks `folder.status` only when it arrives at that node, so the failure point and message stay the same even though the read happened earlier. A node that is not `done` means the lister gave up on it, probably for lack of memory. I report that as "フォルダーの中を読めません" with ERROR_NOT_ENOUGH_MEMORY rather than treating it as empty. Holding the whole tree's listings at once costs memory, so after a folder is walked I release its `listed` vector, since the entries now hold that data. This replaces the old `shrink_to_fit`.

Elsewhere, `WalkOptions` gains a `threads` count that defaults to 1. I will factor the thread choice, including the ZIP32J_THREADS override in fault builds, out of `WriterOptionsFor` into one helper. `UpdateArchive` will then set `walk.threads` from that helper, so compression and listing agree. Any other callers that build `WalkOptions` keep the single-threaded default, which is probably fine but worth a look.

Tests should pack a deep, wide tree with ZIP32J_THREADS at 1 and at a larger value and compare the output byte for byte. The tree should mix case-differing names, hidden and system folders with and without the hidden option, a junction that must appear as an empty folder, and a non-recursive run. Another test should make one nested folder unreadable and check that the same error surfaces regardless of thread count.